An indexing run that meets an unreadable folder or fails to save the list of indexes still reports itself as fully completed, so callers and users cannot tell a clean run from one with logged problems. A full rebuild also works on the live index file, so a killed or failed run can leave the index broken. I want runs with such non-fatal problems reported as completed with errors. I want a full rebuild to replace the old index only once it is finished.

Today `RunSteps` runs nothing but the profile steps and, when it does not throw, `RunProfile` reports `kCompleted` unless the user cancelled. A folder that cannot be listed or a failed save of the index list is only logged, and the outcome hides it. I'll add a distinct outcome, `kCompletedWithErrors`, and a member `errors_` that is reset at the start of each profile in `RunProfile`. Steps that log a non-fatal error set it, and the outcome becomes cancelled, then completed with errors, then completed, in that order. Throwing on these errors would be wrong because the rest of the folders still deserve indexing. To detect folders, I'll check readability with opendir before the scanner gets there. Files and patterns are left to the scanner.

For rebuilds, I'll split the per-file work into `IndexProfile`, which opens a given path, purges, passes the folders and maintains. `RunSteps` then handles the lock, the choice between building at a path beside the index and updating in place, and the list. The build file sits in the same directory so the rename is atomic. A leftover journal of the old file must be rolled back or removed before the rename, or SQLite would replay it into the new file. Because the file being written may differ from the one displayed, `ShowIndexFile` takes a separate measured path for the size timer. An empty `ifile` now throws. Tests should pin the outcome for an unreadable folder, that the old index survives a failed rebuild, and that a stale journal is not applied.